When a design file holds a factor value outside its allowed range, loading is refused with only "A faktorok értékeinek az értelmezési tartományon belül kell lenniük!". The user is not told which run, column or value is wrong, so in a large design they have to hunt for it by hand. The refusal should also name the run (case number), the variable's name with its factor, the offending value (or say that it is missing), and the allowed range. Numbers should be formatted in the user's locale. The title "Hibás adat" and the exclamation icon stay as they are.

Today `LoadDesignFile` returns a bare `DesignLoadOutcome`. When the range check fails, it reports `ValueOutOfRange` and nothing else. Whoever builds the user message can only show the fixed sentence, because the position and value are gone once the function returns. The message needs the case, the variable and the value, so that information has to come back with the outcome.

I'll have the loader return a small result, `DesignLoadResult`, that pairs the outcome with an optional detail. The detail is filled only for the out-of-range refusal. Every early exit (`AlreadyOpen`, `OpenFailed`, `ColumnsCancelled`) returns the outcome with `std::nullopt`. Message building moves to a `MessageFor` that takes the whole result and returns an optional `UserMessage`. Another option is to format the text inside the loader and pass a string back. I reject it because it mixes model code with user-facing wording and locale. Keeping raw numbers in the detail lets the UI format them with `QLocale`, so numbers follow the user's settings.

The variable name comes from the file itself: a helper reads it with `StaGetVarName` into a short buffer and trims the padding. The factor label is x1 to x3, counted from `FirstFactorColumn`, so a design whose factors sit after other columns still names the right column and the right factor. Case numbers are 1-based for the user. The text keeps the existing sentence, adds a blank line, then "Kísérlet (eset)", "Változó: NAME (faktor: xN)", "Érték" and "Értelmezési tartomány: lo – hi", with `\r\n` separators as elsewhere. A missing value (NaN) has no number to print, so it shows "hiányzik". That means the detail must carry the NaN through instead of losing it in a comparison.

Edge cases the test should pin down. When several runs are bad, only the first one found is reported: in the first case run 3 has X2 = 490.5 and run 4 is also out of range, but the message must name run 3. A value just past the upper bound (490.5 against 490) must come out unrounded. A negative fractional value must keep its sign and decimals. Factors that start at column 1 must be named from their own column, IDO as x3. A NaN in the very first cell must produce "hiányzik". The test sets `QLocale::setDefault(QLocale::c())` so the expected strings do not depend on the machine.

Callers of `LoadDesignFile` have to change too. Its test fixture now keeps `lastLoad_` and returns `lastLoad_.outcome`, so the existing outcome assertions still read the same. The series window probably uses `MessageFor` instead of its fixed text, and its load-failure test expects the longer message for run 2, X1 = 500. Other callers of the old return type still need a look.